When the file of self-defined materials is missing or broken, the error message never says which file it looked for. A user with a new plant, or one who moved a data folder, cannot tell where the file should be. For a missing file the message also does not say what a valid empty file holds, or that the built-in materials are still offered once it exists. Every error should name the full path. The missing-file case should also say what the file is for and what a minimal one contains. Separately, tools need one agreed way to write this file.

Today ReadMaterialDefs fills errorText with a bare translated text. That is 5286 when the path from MaterialDefFilePath does not exist, and 5287 or 5288 when the start or stop marker is missing. The path the code checked is never given, so the user has to guess where the program looked. I keep the existing translations as the first part of the message so current translations still match. I compute a "\n" plus path string once and append it to each of the three errors. For the missing-file case I add a new translatable paragraph, 64908. It says the file holds only DATA_START and DATA_STOP when there are no own definitions, and that the built-in materials then appear under "DB-Material". The unreadable-file path keeps leaving errorText untouched, as the header promises.

The other need is writing the file. The demo generator builds the text from lines itself, and a new-plant path will probably need the same text. So I add MaterialDefFileText. It emits VERSION=001, DATA_START, one definition per line, and DATA_STOP, each ending in "\n", and the caller writes it with platform::WriteTextFile. The reader already accepts a file with only the markers, so the empty list is a valid file. WriteIfMissing in the demo code then takes finished text instead of lines, and its callers need a look.

Tests should check that each error starts with the old text followed by a newline and the path. Only the missing-file message should mention "DATA_START und DATA_STOP". They should also check that the empty list is written as CRLF lines and that reading it back gives the built-in entries. Bare markers without a final newline should read back the same way.